Keyboard users often cannot tell which control has focus, because the platform style draws only a faint mark. Focus should show as a clear ring on buttons, check boxes, radio buttons, line edits, combo boxes and list items. This applies on every screen, both when a window opens and after focus moves.

Today main() sets up the application, turns off quit-on-last-window-closed and then picks the data directory. It never chooses a style, so focus looks however the platform style draws it, and on these screens that is too faint to find. I want one application-wide proxy style that draws a 2-px ring in a single focus colour on the edge of the focused control. It should also drop the base style's own focus mark so there is only one mark. Setting the style once in main(), right after the quit setting, covers every window without touching each form. Per-widget stylesheets would also work but would have to be repeated on every form and could disturb layouts.

Tests build their windows without going through main(), so the test Program has to install the same style if it is not already set. The caption-OCR test now needs to crop the ring off a focused control before reading its text. A new test should check that on each screen the ring pixels on the control's edge match the focus colour. It should check this both for the control that gets focus as the window opens and for controls focused afterwards, and that the ring reaches at least 3:1 contrast against the control's face just inside.